The frmHTML tests depend on process-wide globals: the season data, the current league, the fixed clock and the zone colour table. Each test has to fill or clear these by hand in init, cleanup and initTestCase. A forgotten reset leaks state into the next test, and this suite cannot be kept apart from the others that touch the same globals. The HTML export window and its tests should run against state that each test builds, owns and throws away. Nothing should survive between tests, and the behaviour the tests check should stay exactly as it is.

Right now the test fixture drives frmHTML through globals. initTestCase calls FillZoneColours. init pins the time with Clock::setFixedNow at 17.10.08, fills SeasonMatches for every league with test::GenerateFullSeason and sets CurrentLeague to 0. cleanup undoes all of it by hand with SeasonMatches.clear(), CurrentLeague = 0 and Clock::clearFixedNow(). The window reads those globals implicitly, and the export expectation is computed from SeasonMatches directly. Any test that changes CurrentLeague, clears a league or blanks matchdays relies on cleanup to put things back, and the order of the resets only matters because the state is shared.

The project is moving that state into one owned object, Session, in core/Session.h. It carries the season, the current league, the fixed "now", and, judging by the sibling tests, the rank history and runtime settings. frmStats, the cache loader and DataServerClient already take it or its parts as parameters. frmHTML should follow: its constructor takes a Session reference in front of the settings store, prompts and dialogs. The test fixture then holds a std::unique_ptr<Session> that init creates fresh and cleanup resets. Resetting it, along with the store, is the whole cleanup, so the manual clears and Clock::clearFixedNow go away.

I considered keeping the globals and adding a reset helper, but that only tidies the symptom. The window would still read hidden state, and tests could not run side by side. Passing Session explicitly also makes the dependency visible at each construction site, which is what the other windows already do. FillZoneColours disappears from initTestCase. The frmStats test now reads colours through LeagueZoneColours(), so the table probably initialises itself on first use. I need to check that frmHTML or HtmlExport does not still assume an explicit fill. initTestCase becomes empty, and I can leave it in place.

There are a few details to get right. The fixed time must be set on the session before GenerateFullSeason runs, and before any window is built, because "today is matchday 10" drives the chosen matchday. CurrentLeague used to be reset to 0 in init. A freshly built Session must default its current league to 0, or the cases that open without setting a league would shift; that still needs a look. In matchdayListEndsAtMissingFixtures, blanking matchdays from 20 up to MatchdaySlots in league 4 and calling clearLeague(5) now go through m_session->season(). The window has to see the same object, which it does as long as it keeps the reference and does not copy the season.

Outside this file, frmHTML's header and source need the new constructor and must read the season, current league and clock through the session. Every place that opens the HTML window, probably the main window, has to pass its Session. HtmlExportText already takes the season as an argument, so the expected bytes in exportWritesFileAndRemembersFavourite just take m_session->season().

The tests should keep pinning the same behaviour. Opening with league 2 and favourite "5" selects them. Another league falls back to today's matchday and its stored favourite, or the first club. The matchday list stops at the first missing kick-off and is empty for a league with no data. Generate is enabled only while a block is ticked. The export writes exactly HtmlExportText's bytes and remembers the favourite. Cancel, write errors and dialog errors leave the window open and store nothing. Because each test now gets a new Session, running them in any order should give the same results, which the old globals could not promise.